Saving a bank runs through two separate implementations. The library's free function zeroes and encodes the records with no locking. The processor keeps its own copy that takes the audio lock. Overwriting the current bank also commits to the in-memory bank before the file write succeeds. Saving should follow one path that can guard records shared with the audio thread, and a failed write should leave memory unchanged.

Right now the free saveBankFile zeroes unused slots in place, builds the image and writes it, but nothing guards the records. The processor's saveBankImage repeats all of this just to wrap the zeroing and encoding in audioLock. editBankFile has a third copy of the clear-then-encode loop. overwriteCurrentBank stores the current steps straight into bank[slot] and workingPrograms under the lock and only then writes the file. If replaceFileContent fails, memory and disk disagree. I'll pull the zero-and-encode step into one shared helper and let saveBankFile take an optional CriticalSection. That lock is held only while zeroing and encoding, never during file I/O, so the audio thread isn't blocked on disk. A null lock keeps the existing unlocked callers working through a default argument.

Instead of passing the lock around some other way, I'll route overwriteCurrentBank through editBankFile. That path already edits a copy under audioLock, writes the file, and commits only when the bank is still loaded. A new storeCurrentSound wraps the store-steps edit. It reports the record as saved so workingPrograms can be updated afterwards under the lock. saveBankImage goes away. A test should check that a failed write leaves bank and workingPrograms untouched, and that the saved file and the in-memory record match byte for byte once unused slots are zeroed.